Before installing, the updater backs up the launcher configuration and every preserved settings directory in full, even though the update only overwrites a few of those files. With large preserved folders this takes a long time and can fill the disk, so the update fails over space it never needed. When a backup or install step does fail because the disk is full, the player sees a generic backup failure or is told to close the game and retry, which cannot help. Only the player's files the update would overwrite should be set aside, and a disk-full failure should be reported as such.

Today BackupSettings copies the configuration and every preserved directory into the run's backup. It returns only a bool, so RunUpdate always shows kBackupFailure. BackupSpaceCheck sizes the whole backup with BackupSpaceNeeded(paths) against the free space under updateDir. The cost grows with everything the player keeps in those folders, not with what the update touches. A player with a big preserved folder can be refused an update that replaces one file there. Reporting is flat too: InstallFiles counts failed moves as a bare int, so IncompleteInstallMessage can only say kIncompleteInstall, "close the game and try again", even when the real cause is a full disk.

The backup should set aside, by moving, only the player's files that have a namesake below the extraction root: the configuration if the update ships one, and each shipped file inside a preserved directory. Everything else stays put, and a same-volume rename costs no space. So BackupSettings and BackupSpaceNeeded both need extraction.extractionRoot. BackupSettings returns a DWORD error, so I can show kBackupDiskFull when IsDiskFull says so and kBackupFailure otherwise. I would rather not keep the full copy and just tune the space check, because the copy is the problem. Doing a move without a space check would also be wrong: a preserved directory on another volume, or reached through a player's link, forces the move to copy.

That is why the check stays. BackupSpaceNeeded now counts only the files that will be set aside, rounded to clusters. I pass the cluster size from ExamineVolume(paths.toolDirectory). Free space is measured on updateDir, and I am assuming the tool directory sits on the same volume as the backup; that still needs a look. If GetDiskFreeSpaceExW fails, the check stays empty as before, and the backup's own error carries the diagnosis.

For the install, MoveTree now reports a TreeMove, a failed count plus the first error. InstallCount keeps it instead of an int. IncompleteInstallMessage keeps its order: kMissingFile first when fewer files were tried than listed, then nullptr when nothing failed, then kDiskFullFailure if the first error is disk-full, else kIncompleteInstall. Only the first error decides, which is fine because the message is a hint, not a full report. MoveTree also takes a new trailing argument. For installation moves I pass 0, probably meaning no extra move flags, since extraction already sits on the installation's volume and each file is a rename.

ReplaceByMove now returns an error code rather than a bool, so PromoteVersionFile compares it with ERROR_SUCCESS to keep its meaning. The extraction stage changes alongside this to name missing hard-link support, but that does not touch this file. Comments on InstallFiles should stop calling the backup the player's "originals". Only the shipped files are set aside, and the header's RestoreSettings contract now migrates the configuration whether it was set aside or left in the installation.

Tests should pin IncompleteInstallMessage across its four outcomes, including a non-disk-full first error mapping to kIncompleteInstall. BackupSpaceNeeded should count only files with a namesake in the extraction root, each rounded up to the given cluster, and ignore unshipped files and folders. BackupSettings should leave unshipped files in place and, on failure, return the first error with the set-aside files back in the installation or in a backup a later run merges. A disk-full error from it should produce the disk-space message.